While `update_item` saves items.json, the library store keeps its lock for the whole save, so readers of the library stall behind a disk write and sync. Readers should carry on during a save. The `update_item` benchmark should still time the full change, save and reply, however its reply arrives.

The library store is going to let go of `library_store` while items.json or collections.json is written, and keep only the writers' lock. `BM_UpdateItem` currently stores the reply in a `std::optional<Result<Json>>` and checks it right after `handle_invoke` returns. That works only if the `ReplyChannel` fires synchronously on the calling thread. Once the save runs with the lock let go, the reply may arrive after `handle_invoke` returns, and probably from another thread. The optional would then still be empty, the iteration would count as a failure, and the write would race with the read.

I'm switching each iteration to a fresh `std::promise<bool>`. The callback sets it from `bool(r)`, and the lambda waits on its future. This still works when the reply is synchronous, and it makes the timing include the wait for the saved reply. That is what "end to end" has to mean now, so I'm rewording the comment to say "its caller" instead of "the main thread". A failed save should still come out as false, not as a hang.